Lock sites in the syslog listener, and in the metrics, replay clock, HTTP listener, geo lookup and guard tests, all take absl::MutexLock directly. Every one should go through the project's own shared locking wrapper instead, so that mutex handling is uniform and can be tightened or instrumented in one place.

Right now SyslogListener::Stats and SyslogListener::Publish each take an absl::MutexLock on mu_. Stats holds it to read senders_.Top(kSendersShown), and Publish holds it to fold each batch's runs into senders_. The same absl pattern is repeated across many files. The project is moving every lock site onto the wrapper in base/mutex_lock.h, so this file gets that include and switches both sites to MutexLock. The scoping stays as it is. Stats still reads its relaxed atomic counters before it takes the lock, and Publish still locks only when b.runs is not empty.

Other files need more than a rename. The HTTP listener's absl::Condition waits read fields the thread-safety analysis cannot see through, so they move to helper predicates that run under mu_. This file has no Await, so a straight swap is all it needs. Nothing changes in behaviour. A sanity test that Stats reports senders after Publish, and the normal annotated build, should show the wrapper still keeps the thread-safety annotations on mu_ working.